Anything that rereads the whole play queue, such as the on-air model, must today subscribe to four separate queue signals: appended, removed, moved and cleared. That is easy to get wrong and easy to leave out of date. We want one notification per actual change to the queue's items, and none when a move is refused.

PlayQueue emits fine-grained signals: appended(index), removed(index), moved(from, to) and cleared(). Those suit row-level views. OnAirModel only rereads everything, yet it connects all four of them to its changed slot. Each such reader has to repeat that list and keep it in step with PlayQueue. I will give the queue one coarse signal that fires right after each of the four, on the same paths. OnAirModel then makes one connection in place of four. I am not replacing the fine signals, because row-level consumers probably still depend on them. Adding a coarse emit after the fine one keeps their order intact.

In move, the new emit has to come after the point where a refused move has already returned false, so a refusal emits nothing. In takeAt, it goes before the onAirChanged handling. The existing test that checks refusals around the on-air item should spy on the new signal and expect exactly one emission per real change, three in that sequence including clear, with no extra ones from the rejected moves.